When a dictation ends with a hotkey, the paste into the target application has to wait until that key is let go, or Ctrl+V goes to the key's grab. Today the inserter only notices the release by polling every wait step, so the text lands up to a full step later than it needs to. This adds a noticeable delay to every dictation where the key is still down. The paste should go as soon as the desktop reports the release, and still fall back to polling when no release is reported.

Right now whenReady treats "target not in front" and "key held" the same way. It asks m_keys.isKeyHeld(), and if either condition holds and attempt is below maxWaits, it schedules itself again after waitStep. Only when both are clear does it schedule the settle delay and then the action. A key let go just after a look therefore costs nearly a whole waitStep before the next look sees it. The hotkey engine already watches the keyboard, so it can tell us about the release directly instead of us guessing at intervals.

I'll have the inserter emit a signal, keyReleaseWanted, just before it looks at the key. I'll also add a slot, keyReleased, that the engine calls at the next release. The signal goes out before the look on purpose: if the release happens right after the look, it is still reported. When the key is held, whenReady parks its continuation in a map keyed by an increasing id. Each entry also carries a waitStep timer, so where no release ever arrives (the engine isn't running, or it lost the keyboard) the wait still ends, and the paste goes out exactly as it does today. keyReleased swaps the whole map out before resuming anything, because a resumed wait may go straight into a new wait and add itself back. It also cancels each entry's timer. endKeyWait extracts by id, so a wait ended by one path cannot resume a second time through the other. Waiting for the target to come to front stays plain polling, and I only ask for a release once the target is in front, since until then the key state doesn't decide anything.

The header needs the slot, the signal, the KeyWait struct, the map and the id counter. Wiring keyReleaseWanted to the real hotkey engine happens elsewhere and still needs a look. The latency bench's model of the key-up wait becomes just the settle delay.

The test should cover both cases. With the release reported, the paste goes out one settle delay after the release. With it unreported, the paste falls on the old waitStep grid. A key held on still gives up after maxWaits. The check for an early paste has to run before each clock step, so that a paste at the exact expected millisecond is still caught.